The engine host has no way to fetch a list of text lines from the engine. Some engine codes return a block of text that callers need as separate lines, and today every caller would have to parse the raw record by hand. That means handling mixed line endings, blank lines, the per-line trailing field after a tab, a length that may bound the text, and engine failures. We want the host to fill a caller's string list with the cleaned-up lines in engine order, clearing old contents first, and to report clear result codes for no text, failure and bad arguments.

EngineHost can already send codes to the engine and read fixed records back. PlaceWindow, for example, sends a zeroed 16-byte rectangle that the engine fills in. Nothing yet turns a text answer into an XStringList. I plan to add ReadTextList(code, list). It sends the code with a TextListRecord whose size goes in the send's extra field, then splits whatever text the engine puts in the record.

The splitting rules come from the intended behaviour. Lines end at \n, and a trailing \r is dropped, so \r\n works too. Empty lines are skipped. Each line is cut at its first tab, so "mid\tdle\tend" becomes "mid". A length of -1 means the text is NUL-terminated. A non-negative length bounds how much is read, so "one\ntwo\nthree" with length 7 gives "one" and "two". The list must end up in kInsertionOrder even if the caller passed it sorted, because a sorted list would reorder "zeta" and "alpha" and lose the engine's order. Any stale entries are cleared first, on every path, including failures.

Results come from the send's 64-bit answer. If it is nonzero and fits in 32 bits, it is an engine error and I pass it through, as with 55099. If it does not fit in 32 bits, such as 1<<40, I report kErrNotHandled rather than truncate it into a plausible code. An answer of 0 with no text also gives kErrNotHandled. That covers the case before the engine table is started: the send answers 0 and leaves the record empty. A null list returns kErrBadArgument. I need to check whether that argument check should come before the send; the test only asserts the result code.

The test fake needs SetTextAnswer(code, text, length) so it can fill the record, and TextListRecord has to be visible to the test. The test should pin down a few things. Splitting and tab cutting across CR, LF and blank lines. Bounding by length. Each failure code. The clearing of stale entries and the mode switch to kInsertionOrder. Exactly one send per call, carrying sizeof(TextListRecord).